The daemon and the client library disagree on which MCU event frames count as events. The library fires its callbacks only for shutdown or alarm frames with exactly one data byte. The daemon's metrics and supervisor accept any non-empty data and use its first byte, so both sides record different things. The daemon should count and record an event only when the library would.

Today Server hands each event listener the raw command byte and a copy of the data. Each listener then makes its own choice. MetricsExporter skips empty data and counts shutdown or alarm by data[0]. Supervisor logs a notice for an unknown command or empty data and otherwise records data[0]. Neither checks that the length is exactly one, while EventNotifier::dispatch requires data_len == 1. A two-byte alarm frame therefore reaches the daemon's history and metrics but never reaches a library callback. Adding a length check in each listener would just copy the rule again. Instead I move the library's test into a shared decode_event that returns an optional McuEvent. dispatch and Server::line_frame both call it, and listeners receive a decoded McuEvent rather than the command and bytes.

Frames are still forwarded to clients and still counted in counters_.events before the decode, so only the listeners see fewer frames. Supervisor's notice for non-events goes away, because such frames never reach it now. MetricsExporter no longer needs event_names.h. The test should feed shutdown and alarm frames of lengths 0, 2, 3 and other lengths, plus other commands with one byte. It should check that no library callback fires and that decode_event agrees in each case.